There is no way to check an encrypted .BF file without writing its plaintext somewhere. To confirm that a file is intact and that a key opens it, you have to decrypt it to a real file or to standard output and then throw the result away. That leaves plaintext on disk or in a pipe for no reason. Decrypt should offer a check-only run that reads the file, standard input included, through the same path as a real decrypt, reports success or failure the same way, and writes nothing at all. The command-line wipe should also be able to choose what happens to the file after wiping, while the window's Wipe keeps the file as it does today.

Today `RunFileCommand` picks between two paths. It goes to `RunStreams` when a source or target descriptor is set, and otherwise calls `BlowfishEncryptFile` or `BlowfishDecryptFile` with a source path and a target path. `RunStreams` always builds a real sink: a `DescriptorSink` for standard output, or a `FileSink` created 0600. Before either path runs, `PrepareFileCommand` works out a target name: "standard output", the name the caller gave, or one derived from the source. It fails with `NoNameLeft` when no name can be derived. So every decrypt has somewhere to write, and that is why a check-only run is impossible.

I want the check to run the ordinary decrypt code so its verdict matches a real decrypt. The file routines take a target path, so they cannot write nothing. `RunStreams`, though, already works against the abstract `StreamSink`. I will add a local sink whose `Write` and `Commit` do nothing, and add a `discardOutput` request field that sends the run through `RunStreams` even when no descriptor is set. I could open /dev/null as the target descriptor, but that costs an extra open and depends on the platform. I could decrypt to a temporary file and delete it, but that is exactly the plaintext on disk the check exists to avoid. The do-nothing sink costs nothing, and `Commit` leaves nothing behind whether the run finishes or is cancelled.

With `discardOutput` set, `PrepareFileCommand` takes an empty string as the target. It derives no name, so a source with a short name cannot fail with `NoNameLeft`. The checks that follow the target, such as refusing or replacing an existing target and the "stream is the very file at the other end" refusal, probably need a look. An empty target should not trip any of them. The reporting code should also avoid printing "-> " with nothing after it; the command-line test path probably handles that on its own.

The field's comment says it is for Decrypt, but `RunStreams` does not refuse it with Encrypt. Callers must set it only for decrypting. A source on standard input still works, because `sourceDescriptor` is honoured as before. While I am in this code I will fold `Operation` into `Command`. `Operation` only repeated `Command`'s first two values, and a single enum for "what the user asked for" reads better now that the command line has more verbs. This touches `PrepareKeyState`, `KeyTextProblem`, `PasswordProblem`, the command-line runner and the tests, and each is a mechanical rename. `PrepareFileCommand`'s mapping from the request to `outcome.command` becomes trivial but stays.

For wiping, `RunWipeCommand` builds the wipe options from the request but has no say over what happens to the file afterwards. I will give `WipeRequest` an `after` field and pass it through to `options.after`. It defaults to `AfterWipe::Keep`, so the window's Wipe behaves as it does now, and the command line can ask for something else.

The tests should pin down several cases:
- A check-only decrypt of a good file with the right key reports Done and leaves the folder's listing unchanged.
- The same run over standard input also reports Done and writes nothing.
- A damaged file, or the wrong key, gives the same status a real decrypt to a file would give.
- `outcome.target` is empty for a check-only run.
- A source whose name is too short to derive a decrypt target still checks without `NoNameLeft`.
- On the wipe side, a `WipeRequest` with the default `after` keeps the file, and a non-default value reaches the options.
- The existing key tests keep passing with `Command` in place of `Operation`.